The frame-form tests on a virtual X display only check plain test controls drawn as flat colour blocks. Nothing shows that the standard frame controls appear correctly on a real screen through the SDL/X11 backend. These are panels with text, images with transparency, captions with an icon and cut-off text, buttons, check boxes, radio buttons, speed buttons, scroll bars and progress bars. Nothing shows they react to real keyboard and mouse input either. I want an end-to-end check that these controls show their state on screen pixel for pixel, text included, and update when Space or a click changes that state.

Today the Xvfb tests in this file compare the screen against a list of flat `Fill` rectangles. `Mismatches` grabs the window's area with `XGetImage` and counts pixels that differ from `Expected(fills, x, y)`. A disabled child test builds a form and is run in a separate process on a fresh Xvfb that `StartXvfb` brings up. That is enough for solid blocks. It cannot express text, and it never touches the standard controls, whose painting, focus, keyboard and mouse handling go through the panel, caption and standard-control code.

To keep the pixel check independent of themes, I make the controls' look trivial. Through the allocator hooks (`AllocFrameButton`, `AllocFrameScrollBar`, `_AllocFrameCheckBox` and the others) I install small subclasses whose `Paint` fills the whole control with a colour that encodes its state. The check box is green when checked, grey when grayed and dark otherwise. The radio and speed button get their own on/off colours. The scroll bar draws its thumb from `Position()` and `PageSize()`. With a range of 0.25 and 0.5 on a bar placed from 10 to 110, the thumb should cover 35 to 85. The check box, radio and speed button also need `InvalidateAll` in their change callbacks, or a state change would never reach the screen.

Text is the hard part, because font rasterisation is not something I want to hard-code. Instead I build a reference image: a top-down 24-bit `TFastDIB` filled from the same block list. Then I draw the panel's text and the caption's text into it with plain GDI calls, using the same font, at the positions the controls report through `TextPosition()`. For the caption I draw the truncated prefix of `CharCount()` characters, then "..." after its measured extent, clipped to the control rectangle. That needs a second comparator, `MismatchesWith`, which compares the screen against the DIB's scanlines. It returns -1 when the sizes disagree, so a layout slip is not mistaken for a few bad pixels. The text positions are also asserted directly. The panel's text must be centred. The caption's text must start at 18, which is the 16-pixel icon plus the gap of 2. The caption must really be in truncated mode, or the ellipsis part of the reference would be meaningless.

The image control gets a 20×10 ARGB bitmap whose left half is opaque red and whose right half is fully transparent. Only the red half appears in the block list, so any mishandled alpha shows up as mismatches. Input is exercised two ways. A posted WM_KEYDOWN/WM_KEYUP pair for Space goes to the focused check box, and the test expects green on screen and `kChecked` in state. A pushed SDL button down/up at the speed button's centre should put it down through `Toggle`.

Every wait goes through a `settle` loop. It pumps messages, asks the presenter to expose, syncs X and re-compares up to 100 times with short sleeps, and prints the mismatch count on failure. Each failure point exits the child with a distinct `CHILD_CHECK` code so the parent can tell which step broke. The initialisation list grows to include the panel, caption and standard-control setup, and the file includes their headers plus the font helpers.

On the parent side, the spawn-and-collect logic becomes a reusable `RunOnXvfb`. It starts Xvfb, runs the child with the display variable set, kills Xvfb and reads back the child's stderr file into the log. The new test then asserts a normal exit with status 0 and attaches the log to any failure.